When the interface page of a CP830 in ASCII mode or a CP731 opens with an unknown stored receive-line preset while the operating mode rules out "R(A) 5 V", it still comes up as "R(A) 5 V". The page then stores that choice and shows a different one on the next opening. An unknown preset should open as the choice the mode would give a stored "R(A) 5 V".

In openingPreset, the CP830Ascii and CP731 cases look at the mode first. For CP830Ascii, mode 1 with preset 1 gives 0. For CP731, mode 1 with preset 1 gives 2. Only after those checks does an out-of-range preset (above 2) fall back to 1. So a stored 7 in mode 1 skips the mode remap and comes back as 1, the very choice that mode disables. Reopening then turns that 1 into 0 or 2. The fix is to normalise first: clamp anything above 2 to 1, then let the mode checks run on that value and return the preset as it stands. This matches the intent that an unknown preset counts as "R(A) 5 V" before the mode has its say, and I'll note that in the function's comment. The CP730 and CP830_3964 cases have no mode checks, so they stay as they are.

A test should open a sheet for CP830 ASCII and for CP731 in mode 1, with preset 7 and with preset 1. It should expect "0" for CP830 and "2" for CP731 in both cases, and check that the mode field still reads "1". For CP830 the mode is byOpMode830; for CP731 it is byConnectTries.